The menus, buttons, share screen, hero and game code reach straight into the application form and its input and shell helpers to play music, relaunch, interrupt, resume after a pause and read the pointer. That ties the game subsystems to the app layer. They should depend only on a core-level program interface, so they can be built and tested without the form.

Right now the subsystems include the form's, input and shell headers and call MainForm->PlayMusic, MainForm->Interrupt and MainForm->SetTimerEnabled directly. They also call the free functions RelaunchForPage, ReadPointer and ShiftGameTimes(iSystemTimer() - PauseStart). The form's file also owns DeathStepTime, which has nothing to do with the form. The plan is for TMainForm to implement an abstract program interface from core, with a global Program pointing at gMainForm. Callers then go through Program only. I add thin overrides: RelaunchForPage and ReadPointer forward to the existing free functions, and ResumeAfterPause wraps the pause shift. This keeps the current behaviour. PointerPos moves out of the input header so the interface can return it. DeathStepTime moves to the globals. Snapshot is now included from world instead of data, which probably means it has moved there and needs checking.

A simple function-pointer table would also work. An interface matches the existing member calls and the null checks callers already make on MainForm. MainForm stays for the app layer. A test should check that calls through Program behave the same as before. That means a relaunch asked for while RelaunchPending is true is still refused, and resuming shifts the timers by exactly the paused span.